The benchmark's entry point has a single over-long line that forces offscreen rendering when QT_QPA_PLATFORM is unset. It should be wrapped to fit the project's line-length limit, so that the formatter leaves the file untouched. The behaviour must not change.

In main, the qputenv call sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then constructs QApplication and hands control to Google Benchmark. The whole call sits on one line that runs past the column limit the formatter enforces. Other files are being brought into line with the same style: short one-line function bodies are split, and long conditions and macro arguments are wrapped. Here the fix is just to break the call after its first argument and align the conditional expression under it.

I keep the expression exactly as it is. That includes the ternary with its repeated qgetenv call. Rewriting it, for example with qEnvironmentVariableIsEmpty or qputenv guarded by an if, would count as a behaviour change, and this is meant to be formatting only. No test needs to change. The check is that the benchmark still builds and still runs headless, and that a formatter check passes on this file.